The demo workspace tests check that both program copies start and that register lookup finds each sample person's insurer. They never walk the demo the way a user does. Nothing proves that the two sample incoming files load with exactly the problems planted in them: the unknown persons, the unknown medical organisations, and the one registered person with no birth date. Nothing proves that the loaded cases land in the right month, that the periods list is complete, that SMO file #1 can be written for each month, or that the unknown organisations end up in the LPU dictionary waiting for an id. I want a test of that whole walk, so the demo data cannot drift without notice.

Today each sample file is described only by its name and the persons the insured-persons register does not know. That is enough for the register-lookup test. It says nothing about which month the file belongs to or which treating organisations are planted as unknown. To check the load and export walk, each sample needs both. I will extend the sample description with a month (7 and 8 for the two 2013 files) and a set of unknown organisation names. A set fits here because the test collects them from output where their order is not what matters. The comment above the sample struct should also say that it covers organisations now.

The test drives the CLI against the "tfoms" home. It loads each file with load-fss1 and expects exit code 1, because an error list comes back instead of a success message. I have to parse that output. A person line ends with " не найден в базе застрахованных". An organisation line starts with "   проводившая лечение: (" and ends with a closing bracket. A missing birth date appears as the line "  -   не заполнена дата рождения". Small helpers to split text into lines and test a suffix keep this readable, and they need sstream.

One edge case matters. The registered person without a birth date is also reported as not found, so three such lines appear. The first two are the planted strangers, in file order. I will assert the count is exactly three and compare only the first two against the sample's list. A count of one birth-date line pins down that third case, so neither an extra report nor a missing one goes unnoticed.

After each load, "list --year 2013 --month N" should report "Enter_fss: 45", meaning every other person is stored in the file's month. Then export-smo1 into a temporary outgoing directory should exit 0 and print "Успешно выгружено 45 записей". After both files, the fss_0713.dbf and fss_0813.dbf files should exist. The "periods" command should print thirteen lines, the year and its twelve months. I am trusting that is the output format; it needs a check against the periods command before I rely on the exact count.

Last, I will open LPU_dictionary.dbf in the tfoms home directly through DbfTable, with ASCII translation off so the Cyrillic names compare as stored. Its NAME values should equal the union of the planted organisations. Equality, not a subset check, is the point: it shows the load adds nothing beyond the unknown organisations. That assumes the demo dictionary starts out empty of other names, which I should confirm in the workspace generator.

The test uses the shared workspace from the fixture, so load order matters. Later tests, such as the same-arguments determinism one, probably build their own workspaces, but I should make sure that mutating the tfoms home here does not break them.